The store that splits a picture into planes holds its one lock for the whole split, so every search thread queues behind whichever thread is splitting, even for an unrelated picture. When several threads search the same left and right pictures at once, the two splits run one after the other instead of side by side. I want each picture still split only once and shared by every caller. Callers that need both pictures of a pair should be able to split them in parallel, and a split that fails should not be remembered.

Today `PlaneStore::Of` checks the picture first: it must be non-null, non-empty, and no larger than `kMaxPlanePixels`. It then takes `mutex_`, looks for a live entry at the same address, and if there is none it prunes expired entries, drops the oldest when `kKeptPictures` is reached, and runs `Split(*picture)` before storing the result. The lock is held across `Split`, so splitting is serialised for the whole store. `FastSearch` calls it once for the left panel and then again for the right, and any other thread wanting either picture waits on the same lock.

Releasing the lock around `Split` would let two threads split the same picture twice. A per-entry mutex would still leave a caller that asks for left then right blocked on left while the right picture sits idle. Instead each entry holds a shared `Job`: a promise, a shared future made from it, and a `claimed` flag. `JobFor` finds or creates the job under the lock. The new `OfBoth` gathers up to two jobs, then loops, claiming under the lock any job nobody has claimed and splitting it outside the lock, until nothing is left to claim. Then it waits on both futures. Two threads asking for the same pair, in either order, end up splitting one picture each. `Of` becomes `OfBoth(&picture, nullptr)[0]`. In `FastSearch`, `PlanesOf` turns into a helper that returns the undrawn picture's address or null, and the two lookups become one `OfBoth` call.

Edge cases. An entry may be evicted while its split runs, but the claimer holds the job through a `shared_ptr` and still fulfils it. If `Split` throws, I erase the entry whose job it is, so the next search tries again, and then set the exception so waiters rethrow rather than hang. Passing the same picture twice yields the same job, claimed once. A null pointer, a null picture, an empty one or an oversized one gives no job and a null result. The raw picture pointer used for splitting stays valid because the caller holds the `PictureRef`.

The header needs `<array>` and `<future>`, the `Job` struct, and `Entry` holding a job instead of planes. The test runs many threads over several rounds. Each thread asks for two fresh pictures, some through `OfBoth` in either order and one through two `Of` calls. The test checks that every thread gets the same two plane objects, that a pixel value proves each result came from the right picture, and that `OfBoth` with a null second argument returns null there.